CSV files exported today start directly with the header and carry the degree sign as UTF-8. Spreadsheet programs read such a file in the system's 8-bit code page and garble the "°C" in the temperature column. Exported files should open correctly. Output written to a pipe or to standard output should stay plain UTF-8 text for other programs.

Right now WriteCsvFile commits exactly what CsvFromRecord produces, so the file begins with "Num" and holds UTF-8 text with no hint of its encoding. Spreadsheet programs then treat the file as being in the system code page, and the degree sign in values like 11.52°C comes out mangled. The usual fix is a UTF-8 byte-order mark (EF BB BF) at the very start. I add it in WriteCsvFile and leave CsvFromRecord alone, because the mark belongs to the file and not to the CSV text. A program reading a stream should not have to strip it. COutputFile::IsDirect(path) already tells a pipe or standard output apart from a regular file, so I use it to decide whether the mark goes in.

Several tests compare the start of the file exactly and need the mark in front of the header. These are the export test here, the save command test and the worksheet test. The output test should assert that the file starts with the mark. It should then drop the first three bytes before comparing with what arrives through the FIFO, which pins down that the pipe gets no mark. Every data row and the CRLF line endings stay as they are.